The MIME library still uses the old `mimepp` namespace and a mix of naming styles. Its helper namespace is the lowercase `lex`, and members, parameters and locals use snake_case, such as `full_name_`, `local_part`, `group_name` and `g_id_counter`. The rest of the codebase lives under `Talvex` and uses camelCase for these names. The address code and its neighbours should move to `Talvex::Mime` and follow that convention. Mailbox, group, address-list and message-id parsing and generation must behave exactly as before. The goal is a consistent codebase for callers and maintainers, with no change in behaviour.

Today the address implementation opens `namespace mimepp` with an anonymous namespace inside it. Every lexical helper is reached through `lex::`: `SkipCfws`, `ReadAtom`, `ReadQuoted`, `Quote`, `QuoteIfNeeded`, `Trim` and `kAddressSpecials`. `Mailbox` keeps its state in `full_name_`, `charset_`, `local_part_`, `domain_` and `always_angle_`, and its constructor and setters take matching snake_case parameters. `ReadFrom` hands a group phrase back through `group_name`, and `AddressList::Parse` uses a local `group_name` for the same purpose. `AddrSpec` has a local `local_specials`. The same style shows up in the message-id code (`local_part_`, `g_id_counter`) and the parameter code (`g_boundary_counter`, `is_merged`, `lex::kMimeSpecials`). None of this is a bug. It is a naming mismatch with the `Talvex` conventions, and that is reason enough to fix it across the whole library at once rather than one file at a time.

My plan is a purely mechanical rename. The outer namespace becomes `Talvex::Mime`, and since the code already relies on `std::string_view` and structured bindings, the nested-namespace form is fine. The anonymous namespace stays nested inside it. `lex::` becomes `Lex::` everywhere. Members become `fullName_`, `localPart_` and `alwaysAngle_`; parameters and locals become `fullName`, `localPart`, `groupName` and `localSpecials`. The `g_` prefix on file-scope atomics stays, with camelCase after it: `g_idCounter`, `g_boundaryCounter`. Public accessors such as `FullName()`, `LocalPart()`, `Domain()`, `AddrSpec()` and `SetAlwaysAngle()` already follow the target style, so they keep their names. Callers only need the new namespace qualification.

I am choosing a direct rename over keeping `mimepp` as an alias or adding `using` declarations. An alias would let old call sites compile, but it would leave two spellings of the same namespace in use, which is the inconsistency I'm trying to remove. I'll still sweep the project for `mimepp::` and `lex::` users and update them. Whether an external consumer needs a transitional alias is a separate decision.

Several things must change in lockstep. The header has to declare `Mailbox`, `Group` and `AddressList` in `Talvex::Mime`, with the same parameter names as the definitions. The `ReadFrom` comment has to say `*groupName`. `lex.h` must declare its helpers inside `Talvex::Mime::Lex`, or every `Lex::` call here fails to compile. Unqualified references like `EncodedWord`, `IsAscii`, `ToLower`, `Node`, `FieldBody` and `MarkModified` only resolve if their declarations moved to the same namespace, so `encoded_word.h`, `field_body.h` and the charset headers still need a check. Parameters matter too: the constructor and `Set` must still bind the right argument to the right field after renaming, since swapping `fullName` and `localPart` would compile silently.

A few spots need extra care. `Clone` must still copy `alwaysAngle_`; otherwise Return-Path copies would lose their angle brackets. `Parse` clears `fullName_`, `localPart_` and `domain_` both before reading and on failure, and both sets of clears have to be renamed. In the MsgId code, the reflowed continuation of `CreateDefault` must still build the same base36 local part.

The existing tests should pass after only a namespace update. It is worth pinning down a few cases: that "Name <a@b>", a bare "a@b (Comment)" and a lone local part parse into the same full name, local part and domain as before; that a quoted or non-ASCII display name still comes out of `Generate` quoted or as an encoded word; that an empty mailbox with `SetAlwaysAngle(true)` still yields "<>" and survives `Clone`; and that a group with a missing ";" is still accepted with its name intact. A compile-only check that `Talvex::Mime::Mailbox` is usable, and that no `mimepp` symbol remains, would catch a missed file.